Two file-handling gaps need closing. Reading a whole file into memory has no size limit, so a huge or wrong file can be slurped in. The loader should refuse anything over a caller-given cap with a clear message naming the file and the limit. Also, an interrupted atomic write leaves its hidden temporary file beside the target for good. The next atomic write to the same target should clear out old temporaries it left itself. Files that belong to other targets, or that do not match its naming exactly, must stay untouched.

Today whole-file reading takes whatever size the file has, and the atomic writer creates a hidden temporary next to the target and renames it on commit. If the program dies before the rename, that temporary stays behind. Its names look like ".t.bin.tmp-12-0-345": a dot, the target name, ".tmp-", then three numeric fields, probably process, counter and a unique part. I want a size cap on whole-file reads that fails with "Cannot read \"<path>\": the file is larger than N bytes". A file of exactly N bytes must still load, so the check is strictly greater-than.

For cleanup I only remove files that match the target's own prefix with all three fields made wholly of digits, and only when they are old. A temporary written moments ago may belong to another writer that is still running, so age is the guard, not just the name. A name with a letter in the last field, with only two fields, or for another target ("u.bin") has to survive. Deleting on name alone would be simpler, but it could remove a file that a concurrent save is about to rename.

The test pins this down. It writes five candidate files and back-dates four of them by two minutes, leaving one fresh. After one atomic write, the folder should hold the target, the fresh matching temporary, the other target's file, and the two malformed names. So the age limit must be under two minutes. The cap test reads a 300-byte file with caps of 300 and 299 and checks the exact message. The old test that read a directory through the file source probably no longer fits how open and read errors surface now. I still need to check where that behaviour is covered before I drop it.